When the process's current directory is deleted out from under it, the emulated Win32 calls disagree about what went wrong. GetCurrentDirectoryA, GetDiskFreeSpaceExA, GetDriveTypeA(nullptr), the VCL GetCurrentDir and shell-link relative paths each read the working folder in their own way. Some report an errno-derived code, and some carry on with an empty or odd path. All of them should fail the same way, with ERROR_PATH_NOT_FOUND, and should never build a made-up folder from relative input. Absolute paths should keep working, because they need no current directory.

Today at least three layers each call getcwd on their own. GetCurrentDirectoryA calls getcwd(nullptr, 0) and on failure sets the last error from errno. For a removed folder that errno is ENOENT, which probably maps to a file-not-found code rather than a path-not-found one. The drives code has a private CurrentDirectory helper that returns an empty string on any failure. GetDiskFreeSpaceExA turns that empty string into an error: ERROR_PATH_NOT_FOUND when a name was given, otherwise whatever ErrorFromErrno makes of the leftover errno. GetDriveTypeA(nullptr) passes the empty string to FindDriveOf, and what that returns for "" is a guess rather than a decision. GetCurrentDir in the VCL layer runs its own loop and calls Fail(). There is also a quieter problem: older C libraries can return success with an "(unreachable)/..." string for a folder outside the root. No caller checks for that, so it could be treated as a real folder.

I want one reader of the current directory in the win32 FileSystem layer: CurrentDirectory(std::string&) returning a DWORD. It grows the buffer on ERANGE, returns ERROR_PATH_NOT_FOUND on ENOENT, and refuses any result that is empty or does not start with '/'. It writes to the output only on success. Next to it I'll add AbsolutePath. It passes an absolute path through unchanged without touching the current directory. Otherwise it joins the path to the current directory, and "" or "." resolves to the directory itself. Returning an error code, instead of an empty string as a sentinel, keeps the reason for the failure, so callers can't mix up "failed" with "empty".

After that, every caller simply delegates. GetCurrentDirectoryA keeps its size contract but takes the string from the shared reader. GetDriveTypeA(nullptr) returns DRIVE_NO_ROOT_DIR when the read fails. GetDiskFreeSpaceExA still rejects an empty name with ERROR_PATH_NOT_FOUND up front and resolves a null name as ".". GetCurrentDir sets the last error and returns an empty string. The private helper in the drives code goes away. The header comments should say that a removed folder gives ERROR_PATH_NOT_FOUND. The shell-link SetPath and SetRelativePath paths probably need to go through AbsolutePath as well, so that they report that code as an HRESULT.

For edge cases, I need to handle a current directory of "/": joining "name" must not produce "//name", so I only add a slash when there isn't one already. "a/../b" and "./x" stay as written after the prefix, with no normalisation. An absolute path must still succeed while the folder is gone.

The tests should pin down the joining rules against the live current directory: "/etc/passwd" unchanged, "name", "a/../b", "./x", and both "." and "" giving the directory itself. Then, inside a RemovedCurrentDirectory scope, they should check that CurrentDirectory, AbsolutePath of a relative name, GetCurrentDirectoryA, and GetDiskFreeSpaceExA with a relative folder and with null all fail with ERROR_PATH_NOT_FOUND. GetDriveTypeA(nullptr) should give DRIVE_NO_ROOT_DIR, the output string should be left untouched, and "/abs/name" should still resolve. I'll need to include Drives.h and <functional> for the table of cases.